A line that never goes quiet breaks the pcapng capture. Its frame never ends, so nothing from it is written while the line runs. Its bytes keep piling up in memory, and when the frame finally closes it can go out as one packet longer than a packet may be. I want such a frame written in pieces while it lasts. No piece should exceed the packet limit, no bytes should be lost, and each piece should be stamped with the time its first bytes arrived. Callers also need a count of the data bytes written, and a way to take the journal only up to a given entry.

Today CaptureStream::take feeds each journal entry to frames_, appends every data entry's bytes to openBytes_, and only when frames_ reports a closed frame does it move those bytes into closed_. emitClosed then writes one data packet per closed frame, stamped with p.frame.start. While a frame is open, its bytes and any events that pass stay buffered. That works for ordinary request and response traffic. On a line that streams continuously, the frame stays open forever: openBytes_ grows without limit, the capture file shows nothing, and the eventual packet can be far over kMaxPacketPayload.

My plan is to cut the open frame as it grows. After each data entry I check whether openBytes_ holds at least kMaxPacketPayload bytes. If it does, I write as many whole pieces of exactly that size as it holds and keep the remainder open. I cut only at full-size boundaries rather than on a timer or at entry boundaries. That keeps every piece at the limit, keeps all bytes in order, and means the tail that goes out when the frame closes is the only short piece. The event type comes from the open frame's direction. If openLost_ is set, a CaptureDataLost packet goes out before the first piece and the flag clears, so the loss is reported once, where it happened. Frames that closed earlier have already been emitted by the time this one opened. Buffered events keep waiting for this frame's end, as they do now, so their ordering does not change.

Timestamps need care. The first piece carries the frame's start time. Every later piece, including the closing tail, should carry the time of the chunk its first bytes came in, which is the chunk being processed when the cut happened. So I keep openCut_ and openPieceTime_. Closed entries then carry an explicit time, frame.start if the frame was never cut and openPieceTime_ otherwise, and emitClosed uses that instead of p.frame.start. The three places that turn a closed frame into closed_ (inside the loop, after flush, and in finish) all repeat the same block. Adding reset of the cut state to each copy invites a slip, so I fold them into one helper that also clears openCut_. One edge: a single chunk big enough to complete several pieces stamps all of them after the first with that chunk's time. That is the best the journal's time resolution offers.

I also count payload bytes of data packets in packet(), skipping those whose direction is Unknown, so event and loss packets don't count. That total is what the new test compares against the bytes sent.

take gains an until sequence. The recorder now starts capture from a journal position, and probably needs to drain exactly up to a point, for example around rotation. So take returns at once if until is not past after_, asks copySince for at most until − after_ entries (unlimited when until is UINT64_MAX), and drops anything beyond until. This needs the three-argument copySince on the journal. I'll also add the includes for the fixed-width integers and vectors the file uses.

The test should run a line that never pauses: 150 chunks of 1000 bytes, one take after each. It should check that exactly two whole pieces are out while the line runs, the first at the frame's start and the second at the chunk its bytes began in. After a take late enough for the line to count as quiet, a third packet should appear with its own chunk's time. Every packet should be DataReceived and within the size limit. The reassembled payload should equal what was sent, and dataBytes() should equal its size.